The prompts helper module opens concrete form classes directly. It builds the destination picker and the protocol editor itself and keeps its own hook for tests. The copy form also has a separate device-picker hook, and the navigator has one of its own for its editor. Each window type should have a single replaceable entry point that the application shell installs. Then tests and callers all go through one seam, and helper code no longer depends on the concrete form classes.

Right now PickDeviceWithDestinationForm constructs a TDestinationForm. It uses the excluded-index constructor only when excludedIndex is at least zero, and it always sets the caption. ShowProtocolEditor calls a function stored in ProtocolEditorOpening, which defaults to building TProtocolEditorForm. That leaves three overlapping seams: this one, the copy form's static PickDevice, and the navigator's DeviceProtocolEditor. I am removing the picker function and the ProtocolEditorOpener hook from this header. ShowProtocolEditor becomes a thin forward to ViewProtocol from mainwindow/forms/AreaWindows.h, passing the view fields. The concrete forms move into InstallShellWindows, which registers ProtocolViewing, DevicePicking and DevicesPicking. I am not keeping a default inside the helper file, because then the helpers would still link against the forms.

One consequence is that nothing opens until the shell has been installed. That is probably why the load-form test now calls InstallShellWindows in initTestCase. I still need to check that the main program does the same before any window opens. The shell's picker also skips setWindowTitle when the caption is empty, and it counts a picker whose loadFailed() is true as cancelled. Any caller of the old PickDeviceWithDestinationForm or PickDevice has to move to the new hook. Tests should record ProtocolView fields through ProtocolViewing and confirm that device views carry fromDevice with an empty saveFileName.